Reading the current time is slower than it should be. When a caller asks for the time on every row, as the benchmark's row generator does, each call does a full local time-zone lookup, and that lookup dominates the cost. Now should stay correct but become cheap when called repeatedly within the same second.

SystemNow reads system_clock, splits the value into whole seconds and milliseconds, and then calls localtime_r on the seconds every time to get the local calendar fields before encoding the date and time. The zone lookup costs more than everything else in the function. Yet the calendar fields can only change when the whole second changes, because zone offsets switch at whole seconds. So I keep the last seconds value and its broken-down tm in thread_local storage and call localtime_r only when the seconds value is different. Milliseconds are still computed on every call, so the precision stays the same.

I pick thread_local over a shared static so that threads need no lock and none of them reads another's half-written tm. The starting sentinel of -1 forces a lookup on the first call. One edge case: if the process's time-zone setting changes in the middle of a second, the old fields can be served until the next second begins, which I accept. A test should pin two things: two calls in the same second agree on the date and the hours, minutes and seconds, and crossing a second boundary, including midnight, gives the new fields.